When a reinforcement group arrives in an operation, all of its units are put down on the group's single entry point. In the demo operation the reserve of three assault guns therefore comes in hull in hull. A move given to the group together keeps them stacked, so they fight as one lump. Arriving vehicles should stand apart from each other and from the operation's other vehicles, and stay on the map. The demo operation's tests should be updated to the new outcome, and a test should check that no battle has two vehicles standing on top of one another.

Today `Campaign::OneReinforcementArrives` works out one point, px and py, from the arrival column and row times kSquare. It sets each unit's operation status and heading, then calls `PlopDown(px, py, ...)` with that same point for every unit in the group. Infantry sharing a point may be tolerable, but vehicles end up exactly coincident. Since orders to the group move them together, they never spread out. That is the whole cause.

I want to spread the vehicles at arrival rather than fix it later in movement or pathing. The arrival code already knows the facing. I'll search from the group point along a line across that facing: when d is 0 or 1 the group faces north or south and the line runs along x, otherwise along y. Offsets alternate either side of the point in steps of a fixed gap, 15 m. Each candidate is checked against every vehicle already in `mUnits` and rejected if one is within 10 m on both axes. Because each unit is added to `mUnits` right after placement, the next vehicle of the same group sees it and moves on. Candidates off the map, below zero or at or past the map's width and height, are skipped. The search is capped at 64 tries. If every spot is taken it leaves the point unchanged, which is no worse than today. Only vehicles get moved; other unit types keep the group point.

I don't know whether map dimensions can be zero for a campaign without a loaded map. So the upper bounds only apply when width or height is positive. `std::fabs` needs `<cmath>` in that file, probably already included, but I should check.

This changes the demo operation's play. The reserve now fights as three separate guns, so the expected results shift. The third battle's front line is now 50 instead of 51. Its grade is now 0, where it was negative before, and its final battle digest changes. The step digests of the first two battles also move, so the placement must feed into state those digests cover. The second battle's final battle digest stays as it was. I'll update the expected values and the comment to say the assault-gun reserve evens the midday battle. The other expectations stay as they are: the turn counts, the fronts of the first two battles, grade 4 in the morning and the second battle below 0.

The new test loads the demo operation file through `OperationRunner` and limits each battle to one turn. It plays every battle and collects the on-map vehicles, those with `mOffMapState` 0. It then expects no pair within 5 m on both axes, which is tighter than the 10 m clearance, so ordinary movement shouldn't trip it. It also counts vehicles of the assault gun subtype, which I'll name as a constant of 17 in the test, and requires at least three in total. That way the test fails if the reserve never arrives, instead of passing trivially. The test file needs `<cmath>` too.

Alongside this, a few related things change. The radio hint is deduplicated when the next battle of an operation starts within its timeout, and the TCP test checks that each side shows it once. The north map-edge marker texture is redrawn as an arrow with an N. Emplacement unit pictures get an earth bank. These are separate from the placement logic, though they are part of the same work.